In the library window, a refused file's note (the reason it was turned down) is often cut off or pushed out of view. The note column sits after the curve, name, file and modified columns, and the list pane does not get enough of the window to show it. Someone browsing should be able to read why a file was refused without resizing columns or dragging the splitter. Rows are already as tall as a thumbnail, so the note can use two lines.

Right now the list in LibraryWindow::CreateWidgets uses uniform row heights, and the rows are as tall as the curve thumbnail. Word wrap is not turned on, so a note that is longer than its column is elided on one line while the rest of the row height goes unused. The name and file columns are sized to 135 each. The splitter only sets stretch factors of 5 to 4 between the list and the right pane and never sets a starting size, so the list's first width depends on the weights and the widgets' size hints. At a typical window size that leaves the stretched last column, which holds the note, too narrow.

I will enable word wrap on the list so the note can break onto a second line inside the height the thumbnail already gives. I will trim the name and file columns to 130 so the note column gets a little more room. On the splitter I will set explicit starting sizes of 700 and 480 so the list opens wide enough, and change the stretch factors to 4 and 3 so later resizing keeps about the same proportion. I won't make the rows taller, because uniform heights set by the thumbnail keep the list even. Someone still needs to check by eye that a long refusal note reads on two lines without clipping, and that the modified time column still shows the full time.